Message texts break lines the Windows way, with CR LF or a lone CR. Both the console printer and the desktop message box turn these into LF, but each does it with its own private copy of the same replacement. I want one shared, unit-tested helper so the two places cannot drift apart.

At present, PrintLine in the console user interface takes its QString by value and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. DisplayText in MessageBoxes does exactly the same, inside an anonymous namespace. Neither copy can be tested directly. The order of the two replacements matters: doing CR LF first keeps a Windows break as a single LF, and only then do leftover lone CRs become LF. I'll move this into the text helpers as WithLineFeeds, taking the string by value so the replace can work on it in place. PrintLine can then take a const reference, and DisplayText goes away.

The tests should fix the edge cases. CR LF becomes one LF. A lone CR becomes LF. An existing LF stays as it is. CR CR LF becomes two LFs, because the first CR is lone and the pair after it is one break. Text with no break comes back unchanged.